The character component refuses any character that lacks one of a fixed list of eighteen animations: Greet, Wave, Sad, Suggest and the rest. That list says what one program happens to play. It is not something every character must have. A character built for a different host, or one that simply leaves out an animation nobody will ask for, cannot be loaded at all. The host should say which animations it needs. A character missing one of those should still be refused at load time with a clear error, and anything else may be absent.

Right now, after parsing, parseCharacter checks every state from stateNames() and then every name in requiredAnimations(), a static list inside the character code. It fails with "the animation %1 is missing" for any absent entry. loadCharacterFile calls parseCharacter with no way to change that list. The states are the component's own business, since it plays them itself, so that check stays. The animation list is the program's knowledge sitting in the wrong layer. That is why the Merlin test keeps its own copy of the same eighteen names, and the two copies can drift apart.

I'll give parseCharacter a neededAnimations parameter after artOverride, defaulting to empty, and have loadCharacterFile pass its own neededAnimations straight through with a null artOverride. I'll loop over that parameter instead of requiredAnimations(), then delete requiredAnimations() entirely. I won't keep it as a fallback default, because then the component would still quietly decide for the host. With an empty default, a character with no animations the host asked for loads fine, and a request for a missing one fails later, at play time. A host that wants the early refusal has to say what it needs. The list itself moves next to the teacher's command table as teacher::animationsUsed(), and the agent needs a way to receive it, probably a setter, before Load. That wiring still needs a look.

Tests should pin down four cases: nothing needed with one animation removed loads; a different one needed still loads; the removed one needed fails; a name the character never had fails. The existing bad-file test needs an explicit needed list, and the loop in the Blob test can no longer call requiredAnimations(). The Merlin test should load through loadCharacterFile with teacher::animationsUsed(), so it checks the real program list rather than a copy.